Method names in the project do not follow one convention. The classes that mirror the bus contract, such as CStartGame with SetMe, AddPerson and ShowWindow, name their members in PascalCase. Many helpers, including the member helpers of the D-Bus start-game test fixture, use lowerCamelCase. This makes the code harder to read and to search. Member functions should follow the PascalCase convention throughout the tests and the code they exercise. What travels over the bus must not change: clients still call the same method names and see the same introspected interface.

The StartGameOverBus fixture has four member helpers that every test in this file uses. callOn builds a method call to the served object's path on a given interface and waits for the reply. call sends to the start-game interface through callOn. expectAccepted and expectRefused check that the reply is a ReplyMessage, or an ErrorMessage named org.freedesktop.DBus.Error.InvalidArgs. All four are lowerCamelCase. The methods they drive on CStartGame are PascalCase. So a test line like expectAccepted("SetMe", ...) mixes the two styles, and it stands out next to gtest's SetUp and TearDown.

Nothing is broken in behaviour. The need is the convention, and it reaches beyond this file. The same renaming is happening to fixture members in the hall process tests (start, finished, output, errors, called), in the user-settings tests, to the private-bus helper's isRunning, connect and address, and to production members such as CPersonRecord::number and CUserSettingsKey's setDefault and queryDefault. I am renaming this fixture's helpers to CallOn, Call, ExpectAccepted and ExpectRefused. Every call site in the tests here has to move with them, including the introspection test that calls CallOn on org.freedesktop.DBus.Introspectable directly.

The one real trap is telling a C++ name apart from a bus name. CStartGame::Join_Team is being renamed to JoinTeam alongside this work. The strings the tests pass, "Join_Team", "AddRoomInfo1", "SetChatSockIp" and the rest, are members of the D-Bus contract, not C++ identifiers. They have to stay exactly as they are. I am therefore leaving every method-name string literal in this file untouched, even where it no longer matches the C++ spelling. Whatever dispatches incoming calls to CStartGame still needs a look. It probably maps bus member names to methods, and it must now route "Join_Team" to JoinTeam rather than pick up the new spelling. Otherwise the bus would serve a member that is not in the contract.

I am not taking a wider approach, such as renaming the file-local free helpers (snapshot, person, gs, n, big, gbk) or the test_support functions runEventsFor and waitUntil. The project does not treat free functions uniformly: some are being renamed and others, like tablePersons, are not. Folding them into a rename of fixture members would blur what this step is about. This step stays on member functions, and free helpers can be looked at separately.

Mechanically the renames are safe. ExpectAccepted keeps its defaulted argument list, so calls like ExpectAccepted("ShowWindow") still compile. ExpectRefused still requires arguments, as expectRefused did. CallOn keeps the same object path, kStartGamePath, and the same blocking wait on the pending reply. Inside the TEST_F bodies the helpers resolve through the fixture, so there is no free function of the old or new name to collide with. A missed call site shows up as a compile error rather than a silent change.

The existing tests are the right guard, and they need no new assertions. JoinTeamInvitesThroughTheOpenTable still sends "Join_Team" over the bus and expects the invitation through the open table. That pins the bus name surviving the C++ rename. TheBusSeesTheInterfaceOfTheContract compares the introspected members against the 28-member contract. That catches any member whose exported name drifted. The refusal test still checks the InvalidArgs error with no effect on the settings snapshot. That shows the renamed helpers report the same outcomes as before.